When a watched client such as "Office PC" starts running, the session start is only recorded on the next timed refresh, so there is a gap before it is stored. A client's launch should trigger a refresh right away, so the start is captured promptly.

Today a session start gets written only when the periodic refresh happens to run. In this fault-injection test that means that by refreshUntil(15.0) there have been two failed attempts to store kSessionStart with ENOSPC, followed by the failed kDebugReport write. I want the desktop to request a refresh as soon as it sees a newly running client. That should be an extra refresh triggered by the event, not a shorter timer, because a shorter timer would still leave a delay and would cost more in steady state.

Because the launch now asks for its own refresh, this test gets one more failed kSessionStart write before the timer-driven ones. The expected writeFailures list should therefore have three starts ahead of the debug report. The comment should say where the refreshes come from: the client's launch and the timer. The rest of the test should still hold. No state file appears, the old debug report stays whole, and no temporary files are left behind. The extra attempt must fail just as cleanly as the others.